When a report-rate write fails, the user gets the generic lighting-write failure message, and the caller then reports its own report-rate failure on top of it. The user should see one message, in the report rate's own words, while the write stays in the history as a user change.

WriteReportRate builds a single LightingWrite at kReportRateOffset and passes it to WriteLightingFields as an ordinary user write. Within WriteLightingSteps, LightingWriteBy::User does two things: it keeps the entry in the history when settings_.history is Keep, and its tell lambda posts a message naming the settings written and not written. The caller already words the failure ("the keyboard did not take the report rate..."), so the user is told twice, once in lighting terms. Switching to LightingWriteBy::Program would remove the message but would also remove the history entry, which is not wanted.

So I am adding a third kind, UserToldByCaller. The history check becomes "by != Program", and tell only fires for exactly User. WriteReportRate passes it along with nullptr for the outcome argument. Any other code that compares against User should probably be checked. Tests should pin down three things: a refused report-rate write posts no lighting message, a successful one still records a history entry, and ordinary user lighting writes still report their failures.